The championship card still converts between TipoCampeonato and loose rows by hand, with a pair of functions for each direction. Callers and tests build or read rows by field name. The colour card has the same pattern. The championship card should store and read typed records through the same shared column description the other cards use. The optional Zona and Nacional columns must still be honoured, and an empty limit must still store as 0.

Today campeonatoDesdeFila pulls each field out of a Fila by name. A local limite helper turns a null or blank value into nothing. filaDeCampeonato writes the limits with value_or(0) and adds Zona and Nacional only when columnasCampeonato reports them. fichaCampeonatos returns an untyped FichaRegistro whose rules sit in GanchosFicha. This mapping is duplicated per table and easy to drift. I want a single descriptor, tablaCampeonatos, built from columna entries that point at TipoCampeonato members with Codigo as key. A fichaCampeonatos typed on TipoCampeonato goes with it, and a valoresCampeonatos holds the card's rules.

Since the optional columns vary by database, I build all four Zona/Nacional combinations once as statics and index into them. A reference can then be returned without rebuilding. The parameter defaults to no optional columns. The shared column machinery has to keep the old semantics: nothing stores 0 and blank text reads as empty. That still needs a check. Tests must switch from GuardarRegistro and campeonatoDesdeFila to tablaCampeonatos().guardar and leer, and from ResultadoFicha to SalidaFicha. They should pin that saving leaves the order and social columns untouched and still writes 0 for an empty limit.